The first artwork download over https stalls the interface: loading the TLS library takes the main thread for most of a frame, so there is a visible hitch the first time artwork is fetched. That one-time cost should be paid off the main thread, before the first download, so scrolling and animation stay smooth.

ArtworkProvider builds a QNetworkAccessManager on the main thread and sets up a worker pool, m_worker, with one thread. Nothing touches TLS until the first https request, and that is when Qt loads the TLS backend, on the main thread, right in the middle of painting. The simplest fix is to make that first load happen early on the worker. Calling QSslSocket::supportsSsl() there should trigger the library load, so it is already done by the time the network manager needs it. The worker already exists and runs one task at a time, so it costs nothing new, unlike a dedicated thread or a delayed timer on the main thread, which would still block it.

The call needs a QT_CONFIG(ssl) guard so builds without TLS still compile, and it needs the QSslSocket include. One edge case: this warm-up task sits ahead of any real work queued on that single worker thread. That is probably harmless, but it is worth a look. A test could check that constructing the provider and then starting an https download does not block the main thread for long, though timing tests are fragile.